The editor exposes no text to screen readers. Assistive tools need the buffer as Unicode, with offsets that count characters the way the editor counts them. CP932 bytes do not map one-to-one onto UTF-8 or UTF-16 offsets, so caret, selection and change reports cannot be placed correctly today.

The header's conversions are all lossy whole-string conversions to and from UTF-8. Offsets in their output have no fixed relation to CP932 character positions. Accessibility needs that relation, because the editor is about to report caret, selection and text changes in offsets. So I am declaring a CP932-to-UTF-16 conversion that yields exactly one code unit per editor character, plus a matching character count. Every CP932 character lies in the Basic Multilingual Plane, so one char16_t per character holds. Anything unmappable becomes U+FFFD instead of being dropped, which keeps the counts aligned.

In the implementation I build a lazy table for single bytes and lead/trail pairs through the existing iconv path, and I split characters with CharLengthAt so the count matches the editor's. Edge cases are a lead byte at the end of the data, a lone lead byte, and pairs with no mapping. Tests should check that the size of Cp932ToUtf16Chars equals Cp932CharCount for those inputs and that U+FFFD appears where expected.